Filtering with a small separable convolution kernel such as a 3x3 smoothing or edge kernel is slower than it should be on AVX2 machines. Every row is first turned into 32-bit sums and only then divided, clipped or made absolute, and written as bytes in a second pass. That is true even when every sum and quotient fits easily in 16 bits. For these common kernels, the filter should produce each row's bytes in a single pass using 16-bit arithmetic. The output must stay byte-for-byte the same, and any kernel or mapping that cannot be handled exactly this way must keep working as it does now.

Today `KernelRows::Sums` fills an `int32_t` buffer for each row. In the separable case it already builds 16-bit column sums in `columnSums_` and then widens them through `rowPairs_` to finish each sum in 32 bits. After that, `Mapping::Map` reads those sums back, takes the quotient, applies the clip or absolute value and the ceiling, and writes bytes. So `RunKernels` makes two passes per kernel and per row, and half of the data in between is 32-bit, for kernels whose results never need that range. The cost lies in the widening and in the extra store and reload of the sums.

I want a fused path that stays in 16-bit lanes from the column sums through to the packed bytes. It must be exact, so the constructor records `words16_` only when the sum of the absolute row coefficients times `columnBound` is at most 32767. Every partial sum in the row pass is then within that bound, so `_mm256_mullo_epi16` and the adds cannot wrap. Division has to be exact too. I'll give `Mapping` a `Word` method that refuses the extremes mapping (mapping 0), divisors below 1, and bounds over 32767. For a divisor of 1 it marks identity. Otherwise it searches shifts from 0 to 15 for m = ceil(2^(16+shift)/d) that fits in 16 bits and satisfies bound × (m·d − 2^k) < 2^k. That condition is the usual round-up reciprocal guarantee for non-negative dividends up to the bound. The quotient then becomes `mulhi_epu16` followed by a shift. If no shift works, `Word` returns false and the existing path runs unchanged.

The new entry point `MappedWords` returns how many columns it handled: n rounded down to a multiple of 32, or 0 when it does not apply. `RunKernels` then calls `Sums` and `Map` only on the tail, offset by `done`. I chose this over teaching `Map` to take 16-bit sums because the point is to avoid storing intermediates at all. Reporting a partial count keeps the scalar and 32-bit code as the one general fallback. I reuse `columnSums_` as scratch. That needs a size check, n + size + 32 entries, which is what `Reserve` allocates.

For sizes 3, 5, 7 and 9, a template keeps the coefficients in registers and unrolls the loops. It loads 32 bytes per row and splits them with unpacklo/unpackhi, which interleaves the 128-bit halves. A `permute2x128` puts them back in order before the store. Packing with `packus_epi16` interleaves again, which a `permute4x64` with 0xD8 fixes. Other sizes go through a generic loop that skips zero coefficients and replaces multiplies by ±1 and ±2 with adds and negations. In the mapping step, the clip uses a signed max against zero and the absolute mapping uses `abs_epi16`. Since the bound excludes −32768, the unsigned multiply sees a value in range, and `min_epu16` applies the ceiling.

The edge cases are reads and the scalar remainder. Column sums cover done + size − 1 entries, with a scalar tail for those that don't fill a vector. The row pass then reads at most up to index done + size − 2, so it stays within what was written. Byte loads reach x0 + done + r − 1, which lies inside the window the caller already guarantees is readable. Rows shorter than 32 return 0 immediately.

A test should compare this path against `SumsPlain` plus `MapPlain` for widths below 32, exactly 32, and non-multiples of 32, so the tail handoff is exercised. It should cover the templated sizes and at least one other odd size, and include kernels with zero and ±1/±2 coefficients. It needs both clip and absolute mappings, divisors of 1, powers of two, and awkward ones such as 7 or 9, with kernels whose bound sits right at 32767. It should also check that mapping 0, negative divisors, and kernels over the bound return 0.